Reducing a long series to screen columns is slower than it should be. For each column, the code looks for where the next column starts by searching the whole remainder of the series. Each column holds only a few points, so this repeated search dominates when many points are drawn. The column boundaries and summaries should stay exactly as they are while the lookup becomes cheaper.

ReduceColumns walks the columns. For each non-last column c it finds the first point at or after nextEdge by calling series.LowerBound(nextEdge, index + 1, end). That is a binary search over everything left of the series. A column typically spans a handful of points, so each column pays about log of the remaining length. The answer is usually very close to index. A linear scan would be cheap for sparse columns but degrades badly when a column is dense. Galloping gets the best of both: it probes X at index+1+1, then doubles the step until it finds a point not below the edge or reaches end. It then finishes with LowerBound over the small window it has bracketed. The cost becomes proportional to the log of the column's own point count.

The bounds need care. The function must never read at or beyond to. The final LowerBound window must be capped with std::min against to. The search starts at from + 1 because the caller has already checked that X(index) is below nextEdge. The last column still uses end directly. A test should compare the reduction against the plain search on dense, sparse and empty-column series, including columns whose points all lie at the very end of the series.